The POP3 server loads a whole message into memory and dot-stuffs it into a second in-memory copy before sending it for RETR and TOP. A large mail, or a client that stops reading, therefore holds the full text in memory for the whole reply. Memory per session should stay bounded no matter the mail's size, with the text streamed out as it is read.

Right now ReplyWithMailText takes the whole mail text and its size. It copies the status line into a std::string, has CDotStuffer append the stuffed text and terminator to that string, sends it all with one m_pSocket->Send, and returns the output size minus the line length. The caller has to have loaded the file first, so the cost is the mail plus its stuffed copy. I want the function to take a writer callback instead, and to feed it a chain of sinks: a dot-stuffing sink over a block sink over a socket sink. The line goes into the block sink first. Then the writer runs, the stuffing is finished and the block is flushed. The socket sink counts what it sends, so the return value stays the body byte count. I also hold a CPacedSocket::CPacedWrite for the whole reply so a slow client sets the pace. I'm taking the SMTP client's private socket sink out into a shared header so that SMTP, IMAP and POP3 all use the same one.

The caller, LoadUndeletedMail, becomes something that opens the file and streams it. A file error partway through can no longer become a clean -ERR, because part of the answer may already be out, so I end the session instead. Tests should check that the stuffed bytes and terminator are unchanged, that TOP's line cut still works, and that the returned count excludes the status line.